The parallel team's idle handling costs CPU when it should be giving cores back. Workers keep polling for 200 µs after a task before they sleep. The caller waiting for the workers' last parts spins through about a million polls before yielding, and on a busy machine that burns its core while a preempted worker may be waiting for that very core. I want the waiting tuned to the real gap between sweep rows. The caller's wait should be bounded in time rather than by a poll count, so the team releases cores promptly.

Right now a worker spins for kSpinTime, 200 µs, before sleeping, and checks the clock every kPollsPerClockRead polls. The caller, once it has finished its own parts and added them to parts_done_, spins with UNDARIX_SPIN_PAUSE until a fixed poll counter reaches kSpinPolls (1u << 20) and only then calls sched_yield. A million pauses is a long, machine-dependent time. If the worker that owns the last part was preempted, possibly to let this caller run, the caller holds its core for that whole stretch. The 200 µs worker spin is also longer than it needs to be: the gap between rows is a microsecond or two of NumPy iteration, so a shorter spin still catches the next row.

I'm changing the worker spin to 50 µs. For the caller I'm replacing the poll count with a wall-clock budget, kCallerSpinTime of 20 µs, and reading steady_clock only every kPollsPerClockRead polls, the same way the workers do, so the clock reads stay cheap. Once the deadline passes, the caller stays in yield mode until the count completes. I take the deadline only if parts remain after the caller's own work, so the common fast path never reads the clock. I'm not lowering kSpinPolls instead, because any count is still a time that varies with CPU speed and pause latency.

Nothing changes about correctness: the loop exits exactly when parts_done_ reaches parts, with acquire ordering, and the flags return stays as it is. A test should check that a wait completes when a worker finishes late, after the caller has started yielding. It should also check that results and flags are unchanged when the team is oversubscribed.